Today the command-line benchmark only compares Quellan.exe /hide of 200 windows against its own /list. That says nothing about how close the hide is to the least work any program could do. We want the same hide also measured against a bare hide program on the same windows, with a goal, so that overhead in /hide shows up.

Today SizeFigures records, at kCommandLineWindows windows, two spreads: commandLineHideMs and commandLineListMs. Their ratio, commandLineRatio, is held to kCommandLineGoal of 3.0. A list is a weak yardstick for a hide, though. It never asks any window to hide, so a slow hide path can hide inside that generous factor. I want a floor: a minimal program that enumerates windows, reads titles, asks each match to hide and waits. It runs in the same round on the same windows. This header gains commandLineMinimalHideMs next to the other two spreads, a commandLineFloorRatio spread, and a kCommandLineFloorGoal of 1.25. The tighter figure makes sense because the floor does the same essential work.

Elsewhere the bench has to time QuellanBenchMinimalHide.exe. Because that program keeps no record, the windows must be revealed by the calls /reveal makes, and there is a subtlety. A hide after such a reveal costs more than a hide after the windows' own program showed them. So every hide, minimal or real, must follow a reveal and an untimed /list. The batch should also be hidden and revealed once before the first timed round. The report rows, the explanatory text and SizeGoalsMet all need the new ratio. A check should pin that SizeGoalsMet fails when the floor ratio median exceeds 1.25.